The command line and the app name files and folders in their messages in more than one way. Most messages show a path with the system's separators but without the readable form used for names whose bytes do not decode, so such a name can come out garbled or unreadable. Only some messages use that readable form. When a run fails, a message about a working copy of a plate should name the user's own file, and that swap is unreliable while the same path can be written in two forms. Every message should show a path in one readable form, with native separators.

Today this runner, like piecerun and generaterun, formats paths for messages with a local native() helper that only calls QDir::toNativeSeparators, and plateloader calls QDir::toNativeSeparators directly. common::shownName, which makes names carrying undecodable bytes readable, returns those names without converting separators. So outputFault, the "no cut lines found" error, the folder-creation failure, the final "Wrote … pieces" line and the plate names passed on for size faults all skip the readable form. namingUserFiles has to cope with both spellings. It replaces shownName(native(working)) and then native(working), each with the matching form of the user's path, because it cannot know which form the failure text used.

I want one function that gives the shown form of a path. shownName is the natural choice because it already handles raw bytes, so it should also convert separators and every caller should use it. I prefer this to adding raw-byte handling inside each copy of native(), which would leave three copies to keep in step. It is also better than keeping two forms and teaching namingUserFiles about both. Once shownName converts separators itself, native() has no job left, and I can delete it here and in the other runners.

After that, namingUserFiles needs only one replacement per plate: shownName(working) becomes shownName(user). That is correct only if every message that could mention a working plate path builds it with shownName. Piecerun's writeFile does this now. When OutputFile reports a complete message of its own, writeFile passes it through unchanged, so I still need to check that OutputFile names the file with shownName too. Otherwise the swap misses it. For a plain path with no raw bytes, shownName gives the same text that native() gave, so ordinary messages do not change. A path with raw bytes now shows its readable form everywhere, with native separators.

Tests should pin down three things. First, a path with no raw bytes shows with native separators, which is the old output. Second, a path carrying undecodable bytes appears in its readable form in the outputFault messages, the "no cut lines" error and the final summary. Third, a failure while writing pieces or the page, when the working plate path contains raw bytes, comes out of namingUserFiles naming the user's plate file and not the working copy.